Formatting a host string always runs the formatter twice, once to measure and once to write, even though most texts (messages, URLs, headers) are short. Short texts should need only one formatting pass, and the result must stay exactly the same for every length.

Right now formatHostStringList calls vsnprintf on a copy of the va_list with a null buffer to get the count. Then it allocates count + 1 bytes from the process heap and calls vsnprintf again into that block. I'll make the measuring pass write into a 256-byte stack buffer instead. When the size (count + 1) fits in that buffer, I copy it into the heap block. Otherwise I keep the second vsnprintf into the block, which is still valid because the measuring pass consumed only the copy. The handling of negative counts and of counts above kMaxHostStringLength stays as it is.

The risk is an off-by-one at the seam. A count of 255 must take the copy path, and a count of 256 must be reformatted rather than copied truncated. So the test should produce results of 255 through 258 characters, plus one very long text. It should also check the full content, not just the length. Ending each format with a trailing %c argument shows that arguments after the first one survive both paths.